The peer-engine simulator serves only the management and internal-network ports. Tools that open a management session through the remote-command service ("xml-mode" on port 514) cannot be tested against it. It should also serve that service, and scripts should be able to match and refuse such requests the way they already can for the opening exchange.

Today parse_rule accepts an element name, "hello", "abort" or "*" as a rule's match word. It lets "refuse" apply only when the element is "hello", and otherwise rejects it with a message naming the opening exchange. Once the server reads remote-command requests, a script needs some way to say "refuse this rcmd", for example a rule like `rcmd ~"mallory" refuse`, so the test can expect "permission denied". I add "rcmd" as a second pseudo-element beside "hello" rather than a new action or keyword. Matching by element keeps the script grammar uniform, and "~TEXT" then searches the request bytes.

In the parser, the refuse check allows either element. Both error messages, the one for a bad match word and the one for a misplaced refuse, must name rcmd so they stay accurate. The Rule comment and the usage text need the same update. The test should pin down that a refused rcmd gets "\1permission denied", that a served xml-mode request gets "\0" and then a usable session, and that the request is handled even when it arrives in pieces.